The test suite cannot exercise the Windows build of the tool. The test harness runs the program under test by exec'ing it directly. That does nothing useful for a `.exe` on a Linux build host. The serial tests also hand the tool `/dev/pts/N` pseudo-terminal paths, which a Windows program cannot open. The goal is for the same tests to run the Windows program under Wine when that is the tool under test. It should see its serial port under a COM name and run in the same Wine environment the project's wine script sets up. Both builds can then be checked by one suite.

Today run_program_with forks, redirects stdin, stdout and stderr to files in a TempDir, and builds argv from the program path and args. It then calls execv on the program path. That works only for a native POSIX binary. When KELVOR_BIN names a `.exe`, execv either fails outright (exit 127) or hands a PE file to the kernel. Even if the program ran, the `-P /dev/pts/N` arguments the serial tests pass would mean nothing to a Windows program. The new Windows serial code probably expects COMn names, prefixing them with `\\.\` so that numbers above 9 open.

I decide Windows-ness from the program name ending in `.exe`. I also add tool_is_windows, which applies the same test to KELVOR_BIN, so tests can skip or adjust POSIX-only checks. When the program is Windows, I build the command line as "wine", the program, then the args, and switch to execvp so "wine" is found on PATH. For a POSIX program the words list is just the program and args as before. execvp with an absolute or relative path that contains a slash behaves like execv, so that case should be unaffected. I build the words in the parent before fork, so the child only sets up its environment and execs.

The child must see the same environment scripts/wine.sh uses, or Wine would create or pick a different prefix and the dosdevices links I make would be invisible. So in the child, after the dup2 calls, I set WINEPREFIX to the build-time KELVOR_WINE_PREFIX. I also set WINEDEBUG=-all, WINEARCH=win64, and TMPDIR and HOME to the prefix plus ".tmp", and unset DISPLAY. If the binary was built without a prefix, wine_prefix throws rather than guessing.

For the port, tool_port canonicalises the device. Only a path that resolves to `/dev/pts/` followed by digits alone is mapped; anything else passes through unchanged. The COM number is the pts number plus 10, which stays clear of the low ports Wine maps on its own. I make the link `<prefix>/dosdevices/comN` in lower case and leave it alone if readlink already shows the right target. Otherwise I create a pid-suffixed temporary symlink and rename it over the link. Tests running in parallel may race on the same name, and rename swaps the link in one step, so no test sees a half-made link. Only the argument right after a "-P" is rewritten, and only for Windows programs. For the POSIX tool, tool_port returns the device unchanged.

The time limit matters here. A Windows program whose port disappears can spin instead of failing. So when the caller passes no limit (limitMs ≤ 0), a Windows run gets 120000 ms, and a hung Wine process can never stall the suite.

Elsewhere, the header declares tool_is_windows and tool_port. It also adds a POSIX_TOOL_ONLY skip macro, stopped_status (0x3A for Ctrl-C under Wine), and tool_path with a backslash separator. Tests that check POSIX file modes or symlink refusal get guarded. Tests should pin down several things. A `.exe` run goes through wine with the prefix environment. A `-P /dev/pts/N` argument arrives as COM(N+10) with a working dosdevices link, and a non-pts device passes unchanged. A repeated call with the same target does not touch the link. The default limit stops a spinning Windows run.